Bank-of-payers (banco de sacados) and request repositories pick up the current cedente implicitly, through global app state, rather than from the caller. This makes them hard to test and ties data access to hidden globals. The search dialog for active banks should list banks for the logged-in cedente, with that cedente passed in explicitly from the session.

Today `frmPesqBcoSac::pesquisa` builds `RepositorioBancoSacados()` with no arguments and asks it for `bancosAtivos()`. The repository probably reads the cedente from a global such as `app().gSeqCedente`, and other forms are dropping `shared/AppState.h` in favour of `sessao().seqCedente()`. I want the repository to take the cedente sequence in its constructor, so each form has to supply it from the session. Here that means including `shell/Sessao.h` and passing `sessao().seqCedente()` into the constructor. The empty-list message stays the same.

I could keep a default constructor that falls back to the global, but then the hidden dependency survives and callers would never be forced to migrate. Making the argument required turns any missed caller into a compile error. `frmBcoSacados` needs the same treatment for every repository instance, and so does `RepositorioSolicitacoes` in `frmSolicitacoes`. A test should check that the repository returns only the banks of the cedente it was given.